When the data directory found in the registry exists but holds none of the game's data files, the main window still opens. It just shows no statics, and nothing tells the user why. The user should instead get a warning that names every data file the directory lacks (art.mul, artidx.mul, tiledata.mul, animdata.mul) and then be asked for another directory. A cancelled chooser should still close the window as it does today. This matters because an empty or wrong directory is easy to have configured, and a silent blank window looks like a broken program.

Today `build` takes the directory from `DataDirectory::search()`. It asks the chooser only when that comes back empty, and then it builds `TileData`, `AnimDataFile` and `ArtWork` straight from file paths with no check that the files exist. The window test pins this down: its "missing files" row points the first probe at "@/none" and expects that path as the window's directory, with 0 statics. I want the window to refuse a directory without a data set. It should explain why and ask again. The window side now opens the data set as a whole and loops on the chooser until a directory opens or the user cancels. A failed open raises a warning carrying the error text.

The test has to follow, and the "missing files" row is where it matters. "@/none" doesn't exist, so a failure there could be about a missing directory rather than missing files. I want a real, existing directory that holds no data files. In `initTestCase` I'll make an "empty" subdirectory inside `scratch` and fold the `mkpath` into the existing `QVERIFY`, so a failure to create it stops the run. A second placeholder, "#", stands for that directory next to "@" for the data set's directory. The setup loop substitutes both when it writes the probe values.

The number of directory prompts can no longer be derived from the probes. The current check, `probes.join("").isEmpty() ? 1 : 0`, assumes the chooser appears only when every probe is empty. Now a named but empty directory also leads to one chooser. I could special-case "#" in that expression, but an explicit `choosers` column in the data table is clearer and keeps each row's expectation visible. The rewritten "missing files" row reads: probe "#", directory "@/", 96 statics, one chooser. So the window ends up on the directory the fake chooser hands back. "chosen" and "chooser cancelled" each expect one chooser. The first four rows expect none.

The warning itself needs pinning. When the first probe is the empty directory, exactly one warning should appear, and its text must contain each of the four file names, because the task is that the user learns what is missing. `QVERIFY2` prints the text on failure. In every other row, including the cancelled chooser, the warning count must be 0, so a cancel doesn't nag and a good directory raises nothing. I expect the error from `DataSet::open` to list every missing file and not just the first, but that still needs a look, since the test depends on it.

Checking `probes.first()` against the scratch path relies on the loop having changed the list in place. `probes[i].replace(...)` on the non-const list does that, so after the loop the first entry holds the real path, not "#". The same is true of "@", though the existing directory comparison does its own replacement on `directory` and does not rely on the list.

The `FakePrompts` setup, guarded by `statics >= 0` and the comment that the chooser is asked only when no probe holds a value, probably needs a look too. That comment is no longer true for the "missing files" row. The answer the fake chooser gives has to be the data directory for that row to reach 96 statics. The remaining checks on `isComplete`, the status bar and the empty window can stay keyed on `statics`.